The file overview reads every stretch of a file in a single read, so a stretch longer than one read cannot be counted to its end. That happens for files over 2 GiB. It also means a whole stretch of a very large file sits in memory at once. Stretches of any length should be counted to their last byte, and the width should still be found in each stretch's middle sample. We also want a way to measure the share and entropy tracks alone, without the structure track, so we can see what the map costs beyond reading the file. Both behaviours need tests.

Today `fullStretch` reads the whole stretch into one string with a single `readInto` call, counts it with `countAll`, and takes the structure sample by cutting the middle part out of that string. In a file over 2 GiB a stretch is longer than a single read. Either the read fails or the stretch is only partly counted, and in any case the whole stretch is held in memory. The coarse pass only reads a small middle piece, so the full pass is where the problem lies.

The fix I want is to walk each stretch in blocks of at most 1 MiB. Each block gets counted while it is still warm in cache, and any part of it that overlaps the middle sample is appended to the structure string. The middle sample can straddle two blocks, so the overlap has to be clipped against both the block and the sample. I could instead read the middle sample with a separate read, but that would read those bytes twice. Appending as the blocks go by reuses bytes we have already read.

The same loop can also serve a tracks-only mode. I'd pass a flag, `widths`, into `fullStretch`. Then `overviewTracks` counts every byte just as pass 2 does, looks for no width, and leaves `map.pass` as it was. That lets the benchmark measure the tracks apart from the width finder. The benchmark moves to a 1 GiB file, can be made smaller through an environment variable, and gains a file with a picture throughout. The width finder's sample also shrinks to 3072 bytes so that such a file stays near the time goal. The byte counter's hot loop can speed up runs of one value, but it has to produce exactly the same counts.

For tests, the first one should check that `overviewTracks` on the five-region fixture gives the same number of stretches as the full map. For each stretch, `looked` should equal its length, and ones, entropy and p should all match the full map. Each stretch should have `structured` false and width 0, and `pass` should stay 0. Memory reading can't reach the 2 GiB size cheaply, so the second test uses a synthetic reader. It tiles a 320-wide, 1601-row picture over a file just beyond 2 GiB and builds each read from the tile on demand. A tile height of 1601 rows keeps block edges and tile edges out of step.

The expected ones come from prefix sums over one tile: the ones in whole tiles plus the ones in the remainder. Those can be compared with each stretch's ones after pass 2, alongside the check that `looked` covers the whole stretch. Finally, the regions should merge into a single width region of 320. That shows the middle sample, which may be split across blocks, is joined back together correctly.